The shell notify component only reports file changes seen by its inotify watcher. It never tells clients when a drive or mount appears or disappears under a watched folder, and it never reports when installed applications or default file associations change. Clients that rely on drive-added, drive-removed and association-changed notices miss them. I want these events delivered like the other changes, limited to mounts below the watched entries.

Today TShellNotifyEx turns inotify batches into ShellNotifyChange records through Deliver and ShellNotifyChangesOf. Nothing watches the system mount table or the application database, so SHCNE_DRIVEADD, SHCNE_DRIVEREMOVED and SHCNE_ASSOCCHANGED never fire. inotify cannot see a mount event as a file change. GIO already offers the right monitors. GUnixMountMonitor raises "mounts-changed" without saying what changed, so I keep the previous list of mount points and compare it with the new one. GAppInfoMonitor raises "changed", but only after the application list has been read once.

I will put the mount comparison in a pure function, MountChanges, declared in this header so it can be tested without GIO. It turns the before and after lists into sets. Added points come first, then removed ones. Each path gets a trailing slash, and a point counts only if it lies at or below an entry. "/" matches everything, and a shared prefix such as "/med" against "/media" must not match. The GIO state goes in a ShellSystemMonitors class held by unique_ptr. I only forward-declare that class here, and I make it a friend so it can call a new DeliverChanges that skips inotify conversion. Its destructor must disconnect the signals before the object goes. The tests should pin down the ordering, the filtering below entries, the prefix case and that an unchanged list gives no changes.